The pause hook reads the count after the colon in its "point:n" setting with its own number parser. Its rules differ from how the project reads whole numbers in other settings: it accepts leading spaces, a plus sign and values beyond int range. The count should follow the same rules and bounds as other whole-number variables.

Today `whole` checks for null or empty text, then calls `strtol` in base 10 and returns the value only if the whole string is consumed, `errno` stays 0 and the result is non-negative; otherwise -1. That makes it a private number grammar. `strtol` skips leading whitespace and takes a sign, so " 5" and "+5" pass, and anything up to `LONG_MAX` is kept as a `long`. None of this need match how other settings are read, so the same text could be valid in one place and rejected in another.

Instead of tightening the `strtol` checks by hand, I'll call the shared `Q_word_int` from Q_table.h with bounds 0 to `INT_MAX` and treat an empty result as success. That gives the project's grammar and error handling. `whole` and `nth` become `int`. The `<cerrno>` include is no longer needed and `<climits>` is needed for `INT_MAX`. Null text still yields -1, and a missing colon still means 1. Whether empty, spaced or signed text is rejected now depends on `Q_word_int`, so I need to check its rules, including what its empty first argument means. A test should pin that ":3" picks the third hit, and that ":abc", ":-1" and a value past `INT_MAX` all yield -1.